The score server's command line has no way to cap how many connections are open, in total or from one client address. It also has no way to name a reverse proxy whose forwarded client address should count for rate limiting. Operators need these options, and bad values must be refused at startup.

Today ApplyOption knows --listen, --db, the version option, --rate-limit and --burst, and any other name returns false. The config now carries an http block of limits, including maxConnections and maxConnectionsPerAddress, which are unsigned. It also has a trustedProxy string. Nothing on the command line sets these yet. ParseCount writes an int and lets 0 through, because 0 turns the rate limit off. A connection cap of 0 would make no sense, so I want a separate helper, ParsePositive. It uses ParseNumberInRange bounded from 1 to 1,000,000 and only writes the unsigned field when the parse succeeds.

--trusted-proxy takes the value as given, but an empty value is refused, since empty already means that no proxy is trusted. The usage and help text need the three new options. The process test should check that "--max-connections 0" and "--max-per-address x" are refused at once. It would also be worth a test that a missing value for these options is refused.